The X11 GLX layer reaches upward into the rest of the engine, and it should not. It reads the graphics module's GRAPHICS_* buffer flags and calls the system module's MilliSecs through headers that sit loosely under platform/. The native backends (X11 and headless) should depend only on a small, explicit platform contract. The engine modules should sit on top of that contract and not be mixed into it. This keeps the backends swappable at link time without tying them to module-level names. Behaviour must stay exactly as it is: the same visuals are chosen, and the screensaver is reset at the same interval.

The GLX window code builds its visual request from flags. ChooseGLVisual adds GLX_DOUBLEBUFFER when GRAPHICS_BACKBUFFER is set, and it walks kBuffers, which maps GRAPHICS_ALPHABUFFER, GRAPHICS_DEPTHBUFFER, GRAPHICS_STENCILBUFFER and GRAPHICS_ACCUMBUFFER to GLX attribute lists. GLVisualHas checks a candidate visual against the same flags. KeepScreenAwake calls XResetScreenSaver at most once per kScreenSaverResetMs, and it times this with MilliSecs() from platform/clock.h. Those are module-level names. The GRAPHICS_* constants belong to the graphics module, and MilliSecs is what user code calls. So this backend depends on layers that ought to sit above it.

I am moving the platform contract under platform/api/. glcontext.h gains its own GLCONTEXT_* enum with the bits 2, 4, 8, 16 and 32. The clock contract becomes PlatformMilliSecs and PlatformDelay, with both the POSIX and headless backends implementing those names. The graphics module then defines its own GRAPHICS_* enum, and the system module exposes MilliSecs and Delay as thin forwards to the platform functions. In this file that means switching the include to platform/api/clock.h, renaming the six flag uses to GLCONTEXT_*, and calling PlatformMilliSecs in KeepScreenAwake.

I could simply have the platform header keep the GRAPHICS_* names so that both sides share them. That would leave the backends speaking the graphics module's vocabulary, which is the coupling I want gone. Translating flags one by one in the driver would also work, but the bits are identical. Passing the value through unchanged, with a static_assert in the OpenGL driver that every GRAPHICS_* equals its GLCONTEXT_* counterpart, costs nothing at runtime and catches drift at compile time.

The screensaver check still subtracts two unsigned readings, so it keeps working when the 32-bit counter wraps. PlatformMilliSecs keeps the same semantics as the old MilliSecs on both backends, because only the name changes. On headless the clock stays virtual. The system header no longer needs its warning about including it before Xlib, because nothing platform-side includes it for the clock any more. I should confirm that no other backend file still includes platform/clock.h, platform/graphicsflags.h or system/driver.h under their old paths, and that the moved systemdriver.h is picked up everywhere.

For tests, the static_assert pins down that the flag values match. A headless test should check that MilliSecs advances only by the amount passed to Delay, and that Delay with zero or a negative value leaves the clock unchanged. I also want a check that requesting GRAPHICS_DEPTHBUFFER and GRAPHICS_BACKBUFFER still yields a context, so the flags reach the native layer intact.